When a request sends an empty body of bytes, such as a POST with nothing in it, libcurl quietly adds a form Content-Type the caller never set. Services that check the type of each call, like Dropbox's content download, which takes no body and no type, refuse such requests. Requests should carry a Content-Type only when the caller sets one, whatever the method and whether the body is empty, in memory or in a file.

In `Transfer::configure` a body held in memory goes to libcurl as `CURLOPT_POSTFIELDS` with an explicit `CURLOPT_POSTFIELDSIZE_LARGE`, so that an empty body still sends "Content-Length: 0". libcurl then adds "application/x-www-form-urlencoded" to any such body, an empty one included. The current guard blanks that header with "Content-Type:" only when `request_.body()` is non-empty and the caller set no type. So an empty POST, and probably an empty PUT, PATCH or DELETE if they take that branch too, goes out with the form type.

Testing `body().empty()` asks the wrong question. What matters is whether the body went through `POSTFIELDS`, because that is the path where libcurl adds the type. A file body takes the `bodyFile()` path, and a HEAD or GET sets no fields, so blanking there is not needed. I will record a local flag in the branch that sets `POSTFIELDS` and blank the type whenever that flag is set and the caller gave no Content-Type. The Accept handling stays as it is. A test should cover empty in-memory bodies for POST, PUT, PATCH and DELETE, a non-empty one for POST, a plain GET, and file bodies for POST and PUT, all without a type, plus cases where the caller's own type, even an odd one with parameters, arrives intact. Dropbox download calls should reach the server with no Content-Type.